In the article dialog, a name typed past what the chosen register model keeps just stops accepting characters, with nothing said. The dialog should say when typing has hit the register's name limit. Separately, the unit choice should only be available when a net quantity is entered, so Enter in an empty quantity finishes the form.

Today FormShow computes the name limit inline as the smaller of nameLimit and 32, and passes it to DBEdit2->setMaxLength, widened to the stored name's length so an existing longer name still shows whole. The limit is never kept, so nothing else in the dialog can refer to it. I plan to store it in a nameLimit_ member and add a hidden QLabel under the name row. It shows "Kasa prima najvise N znakova naziva" when the text length reaches nameLimit_, but only when nameLimit_ is below 32. At 32 the stop comes from the list's own width, not from the register, so there is nothing worth saying. The header needs the QLabel forward declaration and both members.

For the net quantity, Jedinica is disabled and reset to index 0 whenever Neto is blank. Then Enter in an empty Neto lands on OK. The existing Tab/Enter test has to set Neto first so the unit stays reachable. Tests should pin down three things: no message at width 32, the exact message at 18, and one OK click from Enter in an empty Neto.